The value frames and the model chain disagree about which numbers are allowed. The frames offer ranges such as "0 - +oo" for DT50 water, a temperature from 263.15 K and a molar mass only up to 2000. The chain refuses some of the values the frames accept and runs with some of the values they refuse. Non-numeric input gets a bare "not a valid floating point value" message that does not name the variable. Number reading may depend on the locale. A value shown with fewer digits can lose its stored digits, and read-only values are hard to read. The frames should accept exactly what the calculations can use and explain any refusal.

Today each frame checks a typed number against the range in the variable definition. Those ranges were set apart from what the programs behind the chain take. DT50_WATER and KOM are open above, T starts at 263.15, and MMOL stops at 2000. Before running, the chain's CheckChainCase carries its own table with 0.01 to 1e6 d, 273.15 to 313.15 K, 1 to 10000 g/mol, and so on. A user can enter a value the frame accepts and only learn at run time that the chain will not take it. A molar mass above 2000 is refused at the frame even though the chain runs with it. A count like "2.5" for the number of applications, or 0.5 for the herbicide flag, probably passes as a plain double. A bad string yields "'abc' is not a valid floating point value", which does not say which variable is wrong.

I want one source of truth. The chain now exposes its per-input bounds through ChainInputBounds. The shipped definitions of MMOL, the DT50s, KOM, KOC, CONREFSOIL, FREUNDLICH, the vapour pressure and solubility pairs, T and AR are set to match those bounds in range and unit, and a chain test pins them against each other. The frames then keep validating against the definition, so no extra coupling goes into the UI. Safety factors like SF_F_A keep an open upper bound, shown as "1 - +oo". The "Allowed range" line in the out-of-range message uses the same text as the frame's range label.

Several refusals need care. Whole-number variables must refuse fractions with "takes whole numbers only." and give the range. Zero for a half-life or a safety factor is out of range now, not accepted. An application rate of 50000 is above the 1000 limit. "inf" must not parse as a number. The message for non-numbers names the variable by its title and tells the user to type digits with a full stop, for example 0.012. In every case the stored field and the editor text stay as they were.

Locale is the next trap. If parsing follows QLocale's default, then under de_DE a typed "1.5" may misread, and "0,5" may be accepted or become 5. Numbers should always be shown and read with a full stop, and a comma should be refused rather than taken as a thousands separator. Tabbing out of an untouched field must leave 0.012 stored exactly. A related bug is precision. With Precision 3, KOM 58.1234 shows as "58.1", and leaving the editor with Return must not re-read the shown text and store 58.1. Leaving an unchanged editor has to keep the stored value.

Read-only rows, such as the default scenario's T of 288.15, are drawn disabled on the kind's colour. The usual grey disabled text probably falls below a legible contrast, so the text colour for those rows has to be set explicitly.

The tests should pin all of this down. The frame table needs updated range strings and a new open-above case. A parameterised set of refused values checks the exact warning text and that nothing changes. Locale runs under C, de_DE and en_US check that shown, tabbed-out and typed values stay right and that a comma is refused. The precision test checks that 58.1234 survives. A contrast test grabs the disabled editor and requires at least 4.5:1 between the darkest pixel and the background, using WCAG relative luminance and skipping three pixels at the left and right edges. The old "not a valid floating point value" expectation gets the new wording.